The LAN tests reach straight into the main window's widget members, such as the port and destination fields, to set them up. That ties the tests to how frmMain happens to expose its controls, so the window cannot keep those controls private or rearrange them without breaking the tests. The tests should drive the window only through its named widgets, while still setting up the same server and client copies.

Today LinkedCopies and the single-copy tests in this file write through c.w->txtPort, client.w->cmbDest and client.w->txtServerPort as public members of frmMain. Shared test helpers such as runLanCopy, and the sibling LAN test files, are moving to look controls up by object name with findChild, typed as QLineEdit, QComboBox, QRadioButton or TagLabel. This file has to follow the same pattern, or it stops compiling once those members are hidden. I look each control up by its object name and keep everything else as it is. Setting port "0" still gives an ephemeral listen port. The client still reads the server's real port from wsocLan->LocalPort(). wsocLan is still reached directly, so that is one member the tests keep touching.

The main risk is that findChild returns null if an object name is misspelled or the form never sets it. The crash would then show up as a null dereference rather than a clear test failure, so the names have to match what the form assigns: "txtPort", "txtServerPort" and "cmbDest". The includes for QLineEdit and QComboBox probably need a check. The tests themselves keep pinning the same behaviour: both copies' lamps come on, and the server listens on a port greater than zero.